Opening the command socket briefly tightens the umask of the whole process so that the socket file ends up with mode 0600. The umask is shared by every thread, so any file another thread creates in that moment comes out as 0600 instead of its normal mode. The socket should still end up owner-only (0600). Opening it must not touch the process umask, so files made elsewhere at the same time keep their expected permissions.

Right now CommandSocketServer::open gets the socket's 0600 mode by narrowing the umask around the bind and then putting it back. Within one thread that looks fine, but the umask is per process. Any thread that creates a file between the narrowing and the restore gets the tight mask too. A file opened with 0644 then turns up as 0600, and nothing reports it. So the fix has to reach 0600 on the socket file without calling umask. A chmod right after bind alone leaves a short window where the file has the looser mode. Binding somewhere already restricted, or fixing the mode before the path becomes usable, is probably the better route. I still need to check the implementation to see what fits and how it cleans up if the bind fails.

The regression test should catch the race, not only the end state. I'll set the umask to 022 and start a thread that keeps creating files with O_CREAT|O_EXCL at mode 0644, checks them with fstat, and counts any whose mode isn't 0644. Meanwhile the main thread opens and closes the server 300 times and asserts Listening and a 0600 socket each time. At the end the umask must still read 022 and the narrowed count must be zero. Restoring the original umask also keeps other tests unaffected.